If data.dat holds more than ten players, the program loads the first ten and says nothing about the rest. The next save then overwrites the file, so those extra players are lost without any copy. The whole original file should be kept as data.dat.bak before the first save, as already happens for a damaged file. The user should also be told how many players were left out, in correct Czech plural forms.

A second problem: when data.dat is missing and the default roster cannot be written, the warning says the file "zůstal beze změny". That is wrong, because the file never existed. The warning should say that the default roster is in use and why it could not be saved.

As the code stands, `ParseRoster` fills the table entry by entry and stops once `rosterCount` reaches `maxRosterEntries`. Whatever follows the tenth line is probably just ignored, and the status stays Ok. `RosterFile::LoadRoster` only sets `keepBackupBeforeSave_` and keeps the raw bytes for a Damaged status, so an Ok load with an eleventh entry makes no backup. The first `SaveRoster` then writes ten lines plus "#" and the surplus is gone. The user's data is lost without a word.

I don't want to make the table bigger; ten is its fixed size. I'll add a new load status for "ten loaded, more followed", along with a `leftOut` count. `LoadRoster` can then send it down the same path as Damaged: keep the original bytes and write them to the backup before the first save. That keeps one backup mechanism instead of two. To count the extra entries, I'll walk the remaining lines with the existing `ReadLine` and stop at "#", at the end of the bytes, or at the first damaged line. Bytes after a bad line are treated like bytes after "#": they are not entries, but they still end up in the backup because the whole file is kept. The count is only done when the parse was otherwise Ok and exactly ten entries were read. A damaged line among the first ten stays a Damaged report.

Several edge cases matter. A file without a trailing "#" must still count its extras. A damaged line right after the eleventh entry must give a count of 1, not zero and not Damaged. The detail text needs Czech plurals: "1 další hráč byl vynechán", "2 další hráči byli vynecháni" for 2 to 4, and "dalších hráčů bylo vynecháno" for 5 and up. The startup form needs a case for the new status that tells the user the first ten were loaded and the original goes to data.dat.bak.

For the missing-file path, the failure lambda in `SaveRoster` always claims the file "zůstal beze změny". I'll check whether `path_` exists and say "nebyl vytvořen" when it does not. To build a proper default-roster message, I also need the bare cause apart from the full sentence. So `RosterSaveError` gets a `reason()` next to `what()`. A new `StoreDefaultRoster` sets the default roster, tries to save it, and on failure explains that the file was not found, that the default roster is in use, and why it could not be saved. The read-back after a successful save moves into a shared helper so both store functions use it. `LoadRosterAtStartup` will call `StoreDefaultRoster` instead of assigning the default roster and calling `StoreRosterOrWarn`.

The tests should pin down the following for 11, 12 and 15 lines, for a file without "#", and for eleven entries followed by a damaged line:
- the new status, `leftOut` and the exact detail text;
- that ten entries are loaded, the last being HracJ;
- that loading writes no backup;
- that the first save writes the exact original bytes to the backup and the first ten lines plus "#" to data.dat;
- that a second save leaves an existing backup alone.

For the unsaveable default roster, I'll put data.dat below a regular file. The path then fails with ENOTDIR even when running as root. The test checks that the message says "nebyl nalezen", contains the default-roster sentence and the ENOTDIR text, and does not say "beze změny". It also checks that the roster's count and names still match `DefaultRoster()`, that nothing else appears in the folder, and that a later `StoreRoster` says "nebyl vytvořen".